On Windows, a writer cannot lock its work file while the encoder already has that file open. The lock attempt fails with a sharing violation, so an output in progress goes unprotected. The lock should succeed on a file that is open for writing and should never get in the writer's way. Cleanup should still be able to remove a file it holds when nothing else is blocking deletion.

Today TryLockFile opens the path with GENERIC_READ | DELETE and full sharing, and it opens the reparse point itself. Asking for DELETE is what lets a cleanup delete exactly the file it holds through the handle. But if another process already has the file open without FILE_SHARE_DELETE, the open fails with ERROR_SHARING_VIOLATION. Encoders and ordinary stream writers commonly open files that way. The function then returns false, and a writer trying to lock its own in-progress output is refused.

I won't drop DELETE altogether, because cleanup depends on it. Instead, when the first attempt fails specifically with ERROR_SHARING_VIOLATION, I retry with GENERIC_READ alone, using the same sharing and flags. Any other error still returns false. The retried handle can't delete the file, which matches the situation: a file someone is still writing shouldn't be removed. I'll compute the wide name once and reuse it for both attempts.

The test should keep the writer's stream open before taking the lock. It should check four things: the lock succeeds, a second locker is still refused, further writes through the open stream stay good, and the final contents are complete.